The final colour pass runs its per-row work (histograms, YCbCr-to-BGR with a value plane, the HSV tone curve, the portrait blend and adding back the level-0 high frequency) as inline loops. None of it can be called or tested alone, and the edge cases are not written down anywhere: the sample scale on the 8-bit and 16-bit paths, rounding, empty level ranges, and portrait masks smaller than the image. Histogram totals should be identical whatever the thread count. I want each step callable and testable on its own, with these rules stated.

This header already exposes helpers of the colour pass, such as MatchHistAcc and BuildContrastBoostLUT, which takes ColourPassParams, a histogram and a start/end/Tlo/Thi range. The per-row work that feeds those helpers and uses their output is probably still inline in the pass, so the only way to check it is to run the whole pipeline. I am going to declare each stage as a standalone kernel next to the existing helpers. The bodies will live in the implementation file, and the pass itself will call them in place of its own loops.

The most important contract is the sample scale s. It is 64 on the 16-bit path and 1 on the 8-bit path, and every division by s truncates toward zero. I am stating that once in the block comment so that YCbCrToBGRValue, ToneCurveHSV and AddBackHF all share one rule. I am also defining s of 0 to give 0 instead of trapping, because a bad parameter should produce a predictable image. The second contract is about threading. Each thread keeps its own histogram table, sized for the team that actually runs, and the tables are added together after the loop. This keeps the result the same for any team size, and the comment says so, so nobody later swaps this for a fixed-size table or shared atomics.

The boundary cases go into the declarations. CountLevelHist puts values below nMinLowLevel in bin 0 and values above nMaxHighLevel in the last bin. It uses nMaxHighLevel - nMinLowLevel + 1 bins and counts nothing when that is below 1. YCbCrToBGRValueHist uses the same bin count for both histY and histV. ToneCurveHSV needs end >= start and a lut of end - start + 1 entries. PastePortrait keeps the tone pixel at m = 0, takes the portrait pixel at m >= 128, and otherwise rounds (m P + (128 - m) T + 64) / 128. Its mask may be narrower or shorter than the image, and pixels outside it read as 0 instead of being read out of bounds. PackYUV16 and the image-level kernels return false when the image sizes do not fit or the thread pool fails, so the caller can abort cleanly.

I am exposing YCbCrToBGRPixel and the two AddBackHF row forms, scalar and eight-pixel, so tests can reach them directly. A test can then check a single pixel against the plane version, and check that the vector row gives the same output as the scalar row. Making these public costs a little API surface. The alternative is testing the vector path only through whole images, where a tail-handling error hides easily.

Tests should cover the following. The two AddBackHFRow forms must give identical output for widths that are and are not multiples of eight, for both s values, and for s of 0. Histogram sums must equal the pixel count, and the histograms must not change when the team size changes. An inverted level range must leave the histogram untouched. PastePortrait must handle m at 0, 127 and 128, and a mask smaller than the image. The caller of the colour pass and the build probably need updating as well, and I still need to confirm that the pass output stays the same once it calls these kernels.